The scan benchmark times `orvane-cli scan --rescan` of a roughly 2 GiB cached container against `cat` of the same file. It takes the best of only three runs and aims for 0.8 of cat's rate. A best-of-three figure moves too much with whatever else the machine is doing, so it is a weak base for judging the scan's speed. The benchmark should take more runs and judge on a typical run rather than a lucky one, and it should raise the goal to 0.9. It should also be able to time an earlier build of the CLI in the same session, so a speed-up can be shown as a before-and-after figure taken under the same conditions.

Today the benchmark builds the container in a scratch folder and fills the page cache with one `cat`. It prints the load average from /proc/loadavg inline and then alternates `cat` and the scan for `kRuns` = 3 rounds. It reports the best run of each through `printBestRun` and prints cat's best time over the scan's best time against a 0.80 goal. The best of three mostly tells me how quiet one moment was. Noise from other work can move the ratio by more than the difference I am trying to measure, especially now that the scan reads and classifies on two threads and is sensitive to what else holds a core.

I will raise `kRuns` to 5 and keep the runs interleaved, so any drift in the machine's state hits both commands alike. The verdict becomes the ratio of the medians, median(cats) / median(scans). A single fast outlier cannot set the median, and I keep the best-run ratio beside it for continuity with older readings. The goal moves to 0.90. The shared helper file gets a `median` helper, and `printBestRun` now also prints the median per line. I considered a trimmed mean, but with five samples the median is simple and plain to read.

For before-and-after, the program takes an optional second argument, BASELINE, the path of an earlier orvane-cli. If it is given, that binary's scan is timed in the same loop right after the current one. I make the scan invocation a small lambda taking the CLI path so both use identical arguments, the same `--work-dir` and `--rescan`. The baseline line and its medians-and-best ratio against cat are printed only when the argument is non-empty. Without it the output matches the normal report, apart from the extra median column, the ratio of the medians in the ratio line and the load line after the runs.

The load-average read moves into the shared helpers as `printLoadAverage`, since the extract benchmark wants the same thing. I call it both before and after the runs, so a load that rose during the measurement is visible. The header comment and the usage line change to describe the five interleaved runs, the median-based goal and the optional BASELINE argument. The `line` lambda still returns the best time, which the best-run ratio uses. `median` takes its vector by value, so sorting it does not disturb the input. With an empty vector it returns 0, but with five runs that path is not hit here.

Edge cases: the baseline shares the work dir, so each run relies on `--rescan` to avoid reusing the previous binary's results. I will probably want to confirm that an older CLI accepts the same flags. A check should run the benchmark with and without a baseline path and confirm that the lines and ratios appear only when expected. It should also confirm that the medians of five samples match a hand sort.